When an XML assessment document contains an element that is not a known item, for example a misspelled or newer code like GG0130AI or a stray empty element, grouping silently ignores it. Users cannot tell that a value they supplied had no effect. The element should still be ignored, so the grouping result stays the same, but each one should be reported as a warning naming the element. This should hold for both the plain reader and the full parser, and for explanations as well.

Today GroupXmlText and GroupXmlFile hand the whole document to GroupXmlBytes or GroupXmlFile, which builds the record and groups it in one call. Any element without a matching item is dropped inside that path and nothing comes back out, so the Result has no warnings. To report such elements I need the names of the unknown elements, and the record builders are the place that knows them. I plan to have BuildRecordFromXmlBytes and ParseRecordFromXmlBytes, and the file variant, fill an optional vector of unknown names. Then GroupXmlText and GroupXmlFile build the record themselves, group it through GroupRecord, and append one warning per name. If the build fails, the result keeps the XML failure status and message and adds no warnings. Element names come from the document, so the warning text truncates each name to 64 characters and replaces any non-printable character or quote with '?'. The warning code is "unknown_item".

The existing consistency test for the two readers should also compare their unknown lists, but only when the build succeeds. A new test should group a base document with and without an extra GG0130AI and an empty Note element. It should confirm that the results match, that the clean document has no warnings, and that the other one has exactly two warnings in document order with the exact text. It should run once without and once with an attribute, which sends the document to the parser. The explanation path also needs to carry the warning through.